When comparison records are parsed from text, the energy level is the plain average of all 24 corrected values. A 0 there means a point that was never measured, and counting it pulls the energy level down. Unmeasured points should be left out of the average, as elsewhere in the comparison and trend code.

Today parseRecord reads the 24 corrected values, checks each one against ReadingLimit, and keeps a running sum. It then sets entry.energyLevel to sum / 24. A record with some points left at 0 therefore gets a lower level than its measured points support. Other paths that build entries and records (fromReadings, comparisonRecordOf, the scatter mean) are moving to the shared measuredMean from core/readingcaveats.h. The text path should use the same helper, so the same data gives the same energy level whichever way it comes in.

I'll drop the local sum and take measuredMean(corrected).value_or(0.0). If no point is measured, the level is still 0, which is what the old sum gave. I'll add a short comment saying 0 means unmeasured. A test should pin down that a record with some zeros averages only the nonzero values, and that an all-zero record gives 0.